The sort minigame, where items are swapped between slots, makes no sound at all, although a level script can name sound tags for it. It should play sounds whenever the player gives input or sees feedback. Clicking an opaque part of an item plays the click sound. Every swap plays the swap sound, including each visible shuffle step at the start that actually swaps. An item newly lit by the hover plays the hover sound once. The result flash plays the hover sound on every tick but the last. Without this the puzzle feels dead, unlike the other minigames.

At present the sort game already separates opaque-pixel clicks from clicks on transparent areas. The existing test shows that hover lighting only reacts to opaque pixels. The game also runs a visible shuffle, then a result flash, then reaches MinigameSwap::kSuccessFading. None of these steps asks the AudioManager for anything. The level passes soundtagclick, soundtaghover and soundtagswap, but the game probably just stores them, or it exposes them through GetSound(index) without ever playing them. The cause is plain: the points where these events happen never trigger a sound.

I want each sound to come from the event that already decides the visible result. That way the audio cannot drift from what the player sees. The click sound belongs where an opaque hit is accepted, not on the raw mouse-down, so a click on a transparent corner stays silent. The swap sound belongs in the one swap routine that both the shuffle and player swaps go through. The hover sound fires on the transition into lit, not every frame the item stays lit, so keeping the mouse still for two frames gives one play. The flash is the tricky case. It sounds on each tick except the final one, which ends the flash, so with itemflashamount 4 I expect three plays.

There is also an edge case in the shuffle. Its last visible step finds no item to move home, so nothing swaps and no sound plays. The swap count after opening should therefore equal GetShuffleCount() minus one. I'll check that the shuffle step is skipped silently rather than sounding for a swap that does not happen.

The test writes short steady ogg files for the three tags. It seeds the game and reads play counts through AudioManager::Find on the game's sound tags. It should pin down that:
- a transparent-corner click stays silent;
- two opaque clicks give two click plays and one extra swap play;
- a held hover gives exactly one hover play;
- the flash adds three hover plays.

I need a play counter on SoundGroup for this, so that file probably needs a small addition as well.